The data file writer currently also acts as the operator's messenger: it exposes its own methods for showing the "Data file output error" box and for beeping. Other code reaches the message box and the beep through it. The writer should only write files. The waiting-records logic should talk to the operator's message channel directly, with the error text still the same as File_open's.

Today WaitingRecords holds only the DataFileWriter and the LoopView. When a write fails after File_open succeeded, and the operator has not already been told, it calls m_writer.report(error). Its once-a-second reminder calls m_writer.beep(). Both methods only forward to the writer's MessageSink. That makes the writer an intermediary for UI concerns it has no reason to own. I want to remove report and beep from DataFileWriter. The message wording ("Data file output error. " followed by the code) stays in one free function, dataFileErrorText, so that File_open and WaitingRecords cannot drift apart.

WaitingRecords then takes a MessageSink& in its constructor and stores it. It shows dataFileErrorText(error) itself and beeps through the sink. The conditions stay as they are: the box appears only when error != 0, openError == 0 and not quiet; the beep only when quiet; and at most one beep per kBeepIntervalMs. AcquisitionLoop has to accept the sink and pass it through, and Logger has to supply it. Tests should check the exact message text, that there is a single box for the first failure, and that a burst of quiet failures beeps only once per second through the sink.